Sending a block of text currently splits into two separate output paths, one for the serial port and one for paper, and every stop, continue and cleanup point has to handle both. Printing and serial output should behave as a single job so these points no longer diverge.

Today ExecuteSerialSend reads the TextTarget itself and picks SerialTextOutput or PaperTextOutput. Because of that split, StopSerialOutput ends both text and paper output, GoOnWithSerialOutput continues both, and the job dispatcher checks t.link.output.active and t.link.paper.active separately in ContinueLinkJob and SettleLinkJob. Every place that drives a job has to know about two kinds, and they could easily drift apart. I'd rather fold the paper path into the text output job: one StartTextOutput that takes the target, with the serial/paper choice made inside it. Then this file only calls EndTextOutput and ContinueTextOutput, and the paper_output include goes away.

What still needs care: EndLinkJobs used to call EndPaperOutput with no active check, so EndTextOutput must now be safe to call when nothing is running. A test should check that stopping and resuming work the same for a paper target as for the serial port, and that ending jobs while idle does no harm.